The test HTTP server keeps its own private helper for comparing strings without regard to letter case. It uses it for header names, Transfer-Encoding, Content-Type and Connection. The core HTTP code probably needs the same comparison. Two copies of this small rule can drift apart, and then the test server would judge headers differently from the code it is meant to exercise. The test server should use the one shared ASCII case-insensitive comparison from the core HTTP module, and keep its behaviour otherwise unchanged.

Right now the file defines a local `iguales_sin_mayusculas`. It checks that the two sizes are equal and then runs `std::equal` with a lambda that lowercases both characters through `minuscula`. That helper is used in four places. One is `PeticionRecibida::cabecera`, which looks up a header by name. The others are the `chunked` check on Transfer-Encoding, the `application/x-www-form-urlencoded` check on the trimmed Content-Type base, and the `close` check on Connection in `ServidorDePrueba::atender`. The core module `nucleo/http.hpp` probably already has, or is getting, an equivalent `iguales_sin_mayusculas_ascii`. So the test server carries a duplicate, and that duplicate could quietly differ from production behaviour.

The fix is to include `nucleo/http.hpp`, delete the local function, and call `iguales_sin_mayusculas_ascii` at each of the four sites. I considered leaving the local copy and renaming it, but that keeps exactly the duplication I want to remove. I keep `minuscula` because it may still be used elsewhere in this file. I should check that, and drop it if nothing else calls it, so it doesn't trigger an unused-function warning. The call sites sit in `quenlora::prueba` and use an unqualified name. I need to confirm that the shared function sits in an enclosing namespace such as `quenlora`, or is otherwise visible there. I also need to confirm it accepts `std::string_view` arguments, since the callers pass `std::string` and string literals. Finally, the test target must link against, or at least include, the core module.

The behaviour has to match. The shared function should only fold ASCII `A`–`Z`, and strings of different length must compare unequal. The existing server tests should pin this down. A request with `Transfer-Encoding: CHUNKED` should still be read as chunked. `Content-Type: Application/X-WWW-Form-Urlencoded; charset=utf-8` should still fill `formulario`. `Connection: Close` should still close after the response. A header lookup with different casing should still find the value.